When two threads fault at about the same time, both run the default crash handler and write a report at once. The second report takes the log file from the first partway through, so the crash log comes out garbled or cut short. Only one crash should be reported at a time, and the process should still always end.

Today DefaultExceptionFilter triggers crashWatchdog and then goes straight into building a CrashReport for the current thread. Nothing stops a second faulting thread, or a fault raised while the report is being written, from entering the same path at the same moment. That second report takes over the log file from the first. I'll claim reporting with a compare-exchange on a process-wide atomic thread id. A lock would deadlock if the reporting thread faulted again, and a plain flag couldn't tell a re-entrant fault from a fault on another thread.

A thread that loses the exchange and is not the owner sleeps for kCrashDeadlineMilliseconds so the first report can finish, then calls TerminateProcess with kCrashExitCode. If the owner itself faults again mid-report, it terminates immediately. _exit(-2) is a fallback in case TerminateProcess returns. The watchdog is still triggered first, so a stuck owner is covered. A test should fault two threads at once and check that exactly one complete report is written and that the process exits with kCrashExitCode.